Several test files each carry their own private helper for listing the names in a folder, and the copies have drifted apart. One returns a sorted vector and throws when the folder is missing. Another returns an unsorted vector and gives an empty result for a missing folder. A third returns a set. The same applies to small read and write file helpers. I want one shared way to list a folder's entries and to read or write a test file, used the same way everywhere. That way the assertions mean the same thing in every test, and nobody has to copy the helpers again.

In the application PDF test, a local `files_in` walks `fs::directory_iterator`, collects each filename and sorts them. The tests compare the result against a one-element vector such as "blank-test.pdf". The update download test has a `names_in` that returns an empty vector when the folder does not exist, but it never sorts. The original-form store test has yet another `names_in` that builds a `std::set` and does not check whether the folder exists. The three copies differ in ordering and in how they treat a missing folder, which is exactly the drift I want to remove.

I'll add one inline `names_in` next to `read_file` and `write_file` in the shared test support header, the one the storage tests already include. It returns `std::set<std::string>` and returns an empty set when the folder is missing. A set fits what the tests check: which names are present, not in what order. It also removes the sort step that the unsorted copy forgot. I could keep a sorted vector instead, but then every caller would still depend on sorting being done right, and the original-form store test already expects a set. Returning an empty set for a missing folder keeps the download tests' "leaves nothing" checks working when the updates folder was never created. The PDF tests always have the folder present, so that choice costs them nothing.

The header needs `<set>`. In the PDF test I drop `files_in`, add a `using test_support::names_in`, and change the three expectations to compare against `std::set<std::string>{"blank-test.pdf"}`. The download test changes the same way. Its empty comparison becomes `names_in(updates()).empty()`, which reads better than comparing to an empty set. While I'm in the rename and save-download tests, their private `read` and `write` should give way to `read_file` and `write_file`. The save-download test's `Case` struct also needs a more specific name, `DownloadCase`, which probably avoids a clash with something the shared header pulls in. That is worth confirming when I build.

The tests themselves keep their meaning. Each still pins down that, after a render, a replacement, or a failed write, exactly "blank-test.pdf" remains in the folder and no temporary file is left beside it. A set comparison with one expected element states that directly.